The tester shows the live trace, but there is no way to look back at earlier traffic. I want a Trace history window, opened with F3 or from the trace pane menu next to Statistics. It should hold everything since the main window started, even if the window was never opened, so a problem can be examined after it has scrolled away.

Today MAIN64K owns the PollSession, an optional SessionRecord and a StatisticsWindow that is created the first time F2 or the menu asks for it. Nothing keeps past trace entries. The Statistics pattern fits the viewer: showHistory() creates the window on first use and historyWindow() returns it, or null before that. The data is different. If collection started only when the window opened, everything earlier would be gone. So I keep a TraceHistory that the constructor builds through setUpHistory(), right after setUpRecord(), fed from the session from startup. history() returns a reference because it always exists once construction ends. Both new members are raw pointers, like statistics_, so they are probably QObject children of the widget.

Teardown needs care. The destructor already disconnects the session from this before resetting it. The history is a separate receiver, so it must be disconnected too, or a late report could reach it while it is being destroyed. In the trace menu, Trace history (F3) goes next to Statistics, in its own section away from Choose port.... Tests should check that the history fills without the window ever being shown, that F3 creates the window once and reuses it, and that closing the main window while traffic is still flowing does not crash.